Nodes returned to Python by pointer or reference, for example from find(), initial_parent, the reference constructors and read(), do not reliably come back as the same Python object the module already uses for that node. Other paths, such as the find-all path, go through the module's own table of node objects. So one node can appear as two distinct objects: identity checks fail, and attributes or subclass state set on one are missing from the other. Every path that hands a node to Python should yield the single object that stands for that node, holding a count on it.

Today a bound function that returns a GenAttrBase, GenAttrCont or other node type by pointer goes through pybind11's generic type_caster_base. That caster looks the pointer up in pybind11's own registry of instances and otherwise wraps it according to the return value policy. The module keeps a separate table of node objects behind NodeToPython(), and code such as FindAll builds its results through that table. The two lookups do not know about each other, so a node can get a second Python object, with its own holder and count, instead of the one already standing for it.

I would rather fix this at the conversion than at each binding, since return_value_policy choices or wrappers on every def would be easy to miss. I will specialise pybind11::detail::type_caster for each node class with a shared template derived from type_caster_base. Loading arguments then stays exactly as it is, and only cast is overridden. For a pointer, the policy and parent are ignored and the result is always NodeToPython() of the node. For a reference, only the reference and reference_internal policies mean "the node itself". The default copy policy still copies through the base caster, as for any class. The specialisations and a forward declaration of NodeToPython have to come before any binding code instantiates casts, so they go right after the polymorphic_type_hook. Other translation units that cast nodes probably need the same specialisations, or the program breaks the one-definition rule; that still needs a look. How NodeToPython handles a null pointer, such as a root's parent, also needs a look.

Tests should check that repeated find() calls, and find() against a find-all result, return objects that compare with `is`. The same should hold for initial_parent and read(). An attribute set on one object should be visible through the other. A Python subclass instance should come back as itself. Dropping all objects should still release the node's count.